The per-tick input buffer saves memory by storing a repeated input as "same as the previous tick". The catch is that reading a tick has to walk back through every such mark until it reaches a real state. Entities that hold the same input for long stretches are the common case, so lookups and appends get slower as the run grows.

I want every lookup, append and rewrite to take the same time however long the run is. A repeated state must still not be stored as a separate copy. Every tick must keep returning the same state it does today.

Today each slot in `InputBuffer` is a variant of no state, a `SameAsPrevious` mark, or a `State`. `get` goes through `resolve`, which steps back one slot at a time while it sees marks, so its cost grows with the length of the run. `slot_for` also calls `resolve` on the preceding slot to decide whether a new state equals its predecessor, so appending is linear in the run too. Rewriting a slot calls `overwrite`, which first materializes the following mark into a full copy of the old value. `drop_front` does the same for slot 1 before popping, and `set` and `drop_before` call it in a loop, one tick at a time.

The cause is structural. A mark carries no reference to what it repeats, only the knowledge that something earlier holds it. Storing full states in every slot would make lookups constant time, but it would copy the state on every repeated tick, which is exactly what the marks exist to avoid. Caching the start index of each run would keep lookups fast but complicate rewrites, which can split or merge runs. Instead I'll make each slot a `std::shared_ptr<const State>`, with null meaning no state. A tick equal to its predecessor copies the predecessor's pointer, so the state is shared rather than duplicated. `get` then just returns `slots_[offset].get()`.

This removes most of the supporting machinery. `resolve`, `materialize`, `overwrite` and the mark type all go away. When I rewrite a slot, later ticks that shared the old state keep their own pointer to it, so nothing needs pinning first, and the overwrite becomes a plain assignment of `slot_for`'s result. `drop_front` takes a count, erases that many slots from the front of the deque and advances `start_` once. Gap ticks become default-constructed (null) pointers via `resize` instead of pushes of `std::monostate`. The first slot and the reset path allocate a fresh state with `make_shared`. The include of `<variant>` is replaced by `<memory>`.

There are edge cases to think through. Rewriting tick t with a value equal to tick t-1 makes it share t-1's state. Ticks after t that held the old value keep it, and if they happen to equal the new value they now simply hold a different pointer to an equal state. That costs a little memory but nothing in correctness. A slot after a gap has a null predecessor, so `slot_for` allocates instead of dereferencing. The `excess >= slots_.size()` path still clears and restarts. `drop_before` still returns early when the offset is out of range, and `drop_front` relies on its callers passing a count no larger than the size. The trade-off is one heap allocation per state that differs from the tick before it, plus reference counting, which I accept for constant-time access.

Other code may depend on how a repeat is stored. Anything that relied on marks, such as a test comment saying a repeat is "stored as a mark", needs updating to say it shares its state. Other users of `InputBuffer` probably only use `set`, `get` and `drop_before`, but that still needs a look.

Tests should pin down that values resolve the same as before across several cases:
- a repeated tick;
- a rewrite in the middle of a run, where the ticks after it must keep the old value;
- a rewrite that makes a tick equal to its predecessor;
- gaps with no state;
- dropping the front, both when the new first tick was sharing and in the path that advances past the whole buffer.